The deferred deep link lookup URL uses a real-looking production domain. Requests from tests or unconfigured builds could reach a host we do not control. The endpoint should move to a reserved domain that can never resolve. The tests should confirm that the full lookup URL uses the new host and that the query string is unchanged.

The lookup URL starts with a fixed scheme, host and path. The query follows it: sdk_version, rdid, id_type, bundleid and retry, then zcs when consent signals are present, and dma. LookupURLForAFixedState and LookupValuesAreEncodedForTheQuery compare the full string returned by lookupURL() against hardcoded literals. Once the endpoint host changes in the code that builds the URL, both expectations have to change with it. Nothing else in them should move: the path stays /adconv/app/deeplink, the retry count is still read from persistedConfig_, and the percent-encoding of rdid, bundleid and zcs is the same.

I could build the expected strings from the production base constant. Keeping the literal is better, because the test then pins the exact host and would catch a silent change to the constant. Only the host segment of each literal changes, so any other difference in the query shows up as a failure. I still need to check where the endpoint is defined and whether other tests or docs mention the old host.